While dragging out a line in line-drawing mode, the magnifier shows the wrong picture because the image it reads from has no client-side pixels. The magnifier should keep showing the underlying picture during the line preview, while the preview line still appears on screen.

On mouse motion with drawLineMode active and one click recorded, onCmdImageMotion updates lineX[1]/lineY[1]. It then builds a temporary FXImage from lineBackupPixels with IMAGE_SHMI | IMAGE_SHMP, calls create(), and draws the rubber-band line through an FXDCWindow. Without IMAGE_KEEP, FOX may drop the client-side pixel buffer once the image exists on the server. The magnifier probably reads pixels from whatever image is currently shown, so during a line drag it finds no pixels, or stale ones.

Adding IMAGE_KEEP keeps the client copy intact. FXDCWindow only draws on the server-side copy, so the client pixels remain the unmarked backup, which is what the magnifier should show. I prefer this to copying pixels separately for the magnifier, because it costs one flag. I still need to check how band is freed and whether IMAGE_KEEP changes ownership of lineBackupPixels. A test should check that the magnifier shows backup pixels, not the line, in the middle of a drag.